When an audit or save fails because a number or text is too big for its database column, the clerk sees the server's raw English error. They should get a clear Chinese message instead, saying which limit was exceeded and that nothing was written.

Today ErrorText passes non-ADO exceptions through as what(). For an adodb::Error it first tries HindranceText on the hindrance, and otherwise it returns Description() unchanged. Column-limit failures don't carry a hindrance, so they fall through to the raw provider text. Examples are an audit pushing a batch's stock beyond decimal(18,4)'s 14 integer digits, or tax figures passing money's range. Both the server and the embedded database word these failures the same way: "Arithmetic overflow error..." and "String or binary data would be truncated". So I can match on the description text after the hindrance check, and any other description still passes through as before.

The overflow text sits at the start of the description, so starts_with is enough. For truncation I use find, because I'm less sure where that phrase falls in the provider's message. Rollback already belongs to whoever owns the transaction. That's why the message only says nothing was written.

A test should audit against an overflowing phk quantity and check three things: the result is Failed, the message is the Chinese text, and the full dump is unchanged. It should also check that a Provider error built from the truncation text maps to the string-length message.